The box simulator's supplies snap straight to their idle level when switched off, it cannot model a supply that collapses partway through an operation, and byte 13 of the status reply cannot yet reflect voltage faults or idle voltage the box itself notices. Host code needs all of these to exercise its error handling realistically, including a user-selectable `--supply-drop vdd|vpp[:N]` option.

Today a reading with the supply off falls back to the idle level, so a host polling right after CmdVddOff sees 0 at once. Real hardware decays, and I want that visible but deterministic. So I tie the decay to queries (status polls and readings) rather than time. Switching off remembers the level the supply had, and each query moves it one step: a quarter, then a sixteenth, then idle. After VDD is switched off, a poll followed by two readings should give 5 and then 0. Switching back on cancels the decay, and an idle fault level still wins when it is higher.

Supply drops count operations since the last reset and mark the collapsed supply until it is switched off. The supply then reads its too-low level, and its fault bit lands in the status bits. Byte 13 gathers fault bits at an operation's start and idle-voltage bits when the supplies go off for a test or power-up, and it clears on the status read. Tests should pin down the decay sequence, the N-th operation trigger, self-powered VDD, and byte 13 per fault.